The unpacked-size limit counts only the files an archive writes. The downloaded archive itself stays on the same disk until the install finishes, and it is not counted. An archive of incompressible data can therefore take close to twice the limit on disk and still pass. The limit should cover the archive's own room together with everything it unpacks, and refuse anything over that total.

Today `Deballage` opens the destination folder and the archive, then hands the archive to libarchive. `Comptes` starts at zero and grows only through `ajouter`, one charge per member as it lands. The archive's own blocks never enter `octets_`. So with an incompressible payload the true footprint is roughly archive plus files, and the limit understates it. To close this I start the count at the archive's size. A separate check before extraction would leave two budgets instead of one.

Right after opening the archive I `fstat` the descriptor I already hold rather than the path, so I measure the file that will actually be read. I charge `st_blocks * 512` to match the whole-block accounting used for members. I add an `occuper` method on `Comptes` that refuses through the same "too large" message when the archive alone exceeds the limit, and otherwise seeds `octets_`. An `fstat` failure becomes a refusal with the path and system error.

The exact-limit extraction test has to add the tarball's blocks to its boundary. A new case with random, incompressible content should push archive plus files over 1 MiB. The comment on the limit constant needs to mention the archive too.